The text filter shows its own message boxes when a copy fails, and its two entry points just return true or false. A caller cannot learn why a copy failed or which file was at fault. It also cannot choose how the failure is worded or shown. The filter, the output-file interface and everything that drives them should hand failures up as a status. The filter itself should show nothing. The script command and the tests should still see exactly the same documented message texts. The fuzz harness should keep checking the same invariants after the switch.

Today TextFilter is built with the System, the macro table and a Reporter. On failure CopyTextFile and FilterStream call the reporter and return false. The fuzz harness exploits that. RunStream records ui.messages as the outcome's messages. For the whole-file copy, it compares the bool result and ui.messages against the stream outcome. Its StringOutput implements the OutputFile interface, whose Write and Commit return bool. Once the filter returns a Status and OutputFile returns Status too, this harness stops compiling, and its notion of "the messages a failure shows" has to come from somewhere else.

The filter will no longer own a reporter. The copy-text command words a failure through ShowStatus with FailedStep::kTextCopy, so the harness should word it the same way. I considered having the harness wire a reporter and call ShowStatus, as the unit-test fixture does. But the fuzzer only needs the text, and StatusText(system.encoding, FailedStep::kTextCopy, status) gives that directly without a message box. For both paths I build a one-element vector from StatusText when the status is not ok, and leave it empty on success. The existing equality check then still compares result and message between the stepped stream and the whole-file copy. The result stays 0 or 1 derived from ok().

There is a new invariant worth pinning down, and I add it as an abort. After FilterStream returns, ui.messages must be empty, because the filter no longer shows anything itself. The existing abort on output.committed stays, since only the caller commits. In the whole-copy branch I deliberately do not check ui.messages, because nothing feeds it now. The comparison uses the StatusText-derived vector instead. The destination must still hold the filtered text on success and "old" on failure, with exactly two files present. StringOutput's Write and Commit change to return Status::Ok().

The header comment needs rewording. The harness now checks the same status, as the message it shows, rather than the same raw messages. Elsewhere, the unit fixture gains CopyTextFile and FilterStream wrappers that show the status through the reporter, so those tests keep their exact message expectations. The text-copy command calls ShowStatus itself. Whether each documented message still renders identically through StatusText, especially which path and line number it picks, is exercised by those unit tests rather than here.